In a dark desktop palette, some text in the grid, the hints, the 3D labels, the button captions and the preview thumbnails cannot be read. Fixed choices like blue links or black captions, or palette text colours drawn on a background they were never paired with, end up too close to the colour behind them. Text that takes its colour from the palette should always stay legible on whatever it is drawn over. Colours a cell or layout sets on purpose should be left as they are, and monochrome printing on white paper must still come out readable.

Today the platform colour code only resolves system colours to RGB, through ColorToRGB, ToQColor and FromQColor. Nothing checks whether a foreground reads against its background. Callers either hardcode colours, such as clBlue for hint links and thumbnail captions, or keep a palette colour such as clWindowText or clInfoText and draw it on a fill chosen elsewhere: a cell brush, clBtnFace under a button caption, or a label's colour. In a dark palette those pairs can land close in luminance.

I want one helper that every drawing site can call with the text colour and the background it actually sits on. Contrast uses the accessibility formula: linearise the sRGB channels, weight them into a relative luminance, and take (lighter + 0.05) / (darker + 0.05), which gives a ratio between 1 and 21. A ratio of 4.5 or more counts as readable.

The helper changes only system colours. An explicit RGB colour was chosen by a cell or a layout, and overriding it would break intent. It also does nothing when the background is clNone or clDefault, because then nothing is known about what lies behind the text. Otherwise it tries three things in order:
- the given colour;
- the palette's own partner text for that background, such as clInfoText on clInfoBk, clBtnText on clBtnFace or clHighlightText on clHighlight, with clWindowText as the default;
- black or white, whichever reads better.

Falling back to the palette's partner first keeps the user's theme, rather than jumping straight to black or white.

The callers need updating:
- The grid records the cell's fill and adjusts text and URL colours on it, but skips this when printing.
- Hints pass in their background.
- TLabel3D defaults to clBtnText and reads against its parent's colour when transparent.
- Button captions are adjusted against clBtnFace and then restored.

A test should pin down that monochrome grid printing under a dark palette produces text whose contrast against white is at least the readable threshold.